Today, Skin modifier weight and bone edits are compared with the snapshot only when the record collects. If a collect (a save) happens between an edit and its undo, the Modified mark stays even though the skin is back to what the file gave. The snapshot is also never refreshed, so a reload or an undo can leave a stale baseline. An undone edit should leave no mark, and the baseline should follow the file's skin.

Right now NotifyRefChanged on the Skin record reacts only to REFMSG_BEGIN_EDIT and REFMSG_END_EDIT, and it returns early once REFANIM_MODIFIED is set. The snapshot is captured only while CaptureOnEdit is 1, so only at the first opening. The difference is found at collect, and the mark set there does not travel with the edit's undo. Because of the early return, END_EDIT never clears Editing once the record is Modified, which is a bug in its own right. So I will handle END_EDIT before the Modified check. I will also compare at REFMSG_CHANGE, but only while Editing, after the first snapshot, and while theHold is holding. In that case I set the mark with undo, so the host's undo removes it. I am not moving all comparison to change messages, because edits made outside the hold still need the collect path. I will retake the snapshot at an opening whenever the last collect found no difference, meaning EditedSinceCollect is clear. That covers reloads and undos, neither of which is a user edit.

This only works if the host's skinOps weight edits are actually undoable, so they need to go through the hold. The other record's changed flags also have to be undone along with the mark. One test should make an undoable edit and check that the mark is set at once. It should then collect, undo, and check that no mark remains. Finally it should change the file's weights, reopen, collect, and check that the new snapshot holds them.